When a printer cannot be reached and the nurse answers Yes to leaving the job in the queue, only the first job stays there. A single sign is fine, but a kitchen run of several sheets still stops at its first sheet, and the rest never print. The same happens with a printer that stops its own queue over the first job. Answering Yes should keep the whole run: every later sheet joins the queue without asking again, and the run counts as going on. Refused or thrown-away jobs should still fail. Answering No should cancel the first job and stop the run.

Today the unreachable-printer path asks once, with a Yes/No box, whether the job may stay in the queue. A Yes leaves that job waiting, but the surface still reports the document as failed, so `menu::printTextSheets` returns false and the kitchen run stops at its first sheet. The current CUPS test states this outright. It expects `kitchenRun` on `kUnreachable` to show one box and leave two jobs not completed, one from the sign and one from the first sheet. The other sheets never reach the queue. For a multi-day run that throws away exactly what the nurse asked to keep.

The cause is that the surface does not remember the answer. Each later sheet meets the same conditions as the first. On a printer that stops itself, the stopped-queue check in `QtPrintSurface::finishDocument` fails the next sheet with "The printer is stopped." On an unreachable one, `followJobs` keeps treating the waiting job as a failure to report. So I want the surface to carry the choice for the rest of its life. A surface serves one run, which makes that the right scope. I'll add a `leaveRunWaiting()` hook on `PrintSurface` that does nothing by default. `QtPrintSurface` will set a flag when it is called. With the flag set, `followJobs` stops following a job whose fate is `Unreachable`, since nothing will change for it for minutes. The stopped check will also let the document through, so it queues behind the held one.

The other way would be to ask again at every sheet, or to have the caller skip its checks. Asking at every sheet means up to 21 identical boxes for a week of three sets, and that is worse than the current behaviour. Skipping checks in the caller would bury the queue knowledge in code that has no knowledge of queues. Keeping it in the surface also keeps the real failures real. A job that the printer refuses, or that the queue cancels or aborts, still fails as before, because the flag only touches the unreachable case and the stopped check. A No answer still takes the first job out and ends the run.

The callers need a look so they call the hook after a Yes: the command-click kitchen run and the preview run at least. The host fakes also need a way to simulate an unreachable surface, so their tests can check that every document ends up waiting. For Yes, that means 21 sheets with one box and day 7's heading present. For No, it means one cancelled sheet.

In this CUPS test I'll extend `kitchenRun` with an optional `goesOn` argument. It will check the return of `printTextSheets` against that value rather than always expecting false. Existing callers keep the default of false. The renamed test will loop over both `kUnreachable` and `kStopsItself` under `SCOPED_TRACE`. That way each policy is pinned: the server holding jobs, and the printer stopping itself with its queue keeping the rest pending.

Between runs the queue has to be truly reset. `cancel -a` alone won't do, because the stops-itself printer leaves its queue disabled, so a helper also runs `cupsenable` and checks that nothing is left uncompleted. The test should pin down four things. The sign still leaves one job after a single Yes/No box. The kitchen run shows exactly one box, of kind YesNo. `printTextSheets` returns true. All three sheets sit not completed in the queue. It ends by clearing the queue for the tests that follow.